Codec modules only check that the program asking for codecs reports the same version string as they were compiled with. Two different builds of the same version share that string, yet their types may not match, so a stale module can be loaded and misbehave. A module should accept only a program from its own exact build. The program should also learn which build the module comes from, so it can check and report a mismatch itself.

Today answerCodec compares the caller's string against VELMIRO_VERSION and refuses on a mismatch. The VELMIRO_CODEC_MODULE macro wraps that in the exported velmiro_codec entry, and velmiro_bmp_extras does the same check. The trouble is that a module shares the program's types, for example FormatCodec and BmpExtras. A version string identifies a release, not a build, so two builds with different layouts can still pass each other's check. I want to compare VELMIRO_BUILD_ID instead. I am also adding an out-parameter, moduleBuild, that the module always fills with its own build ID. The module sets it before the comparison, so the program gets the module's build even when the module refuses. That lets the program check from its side as well and name the offending build in its error message.

The CodecEntry and BmpExtrasEntry typedefs change signature along with the exports, and their comments should say the same thing. The program-side loader that calls these entries also has to pass a pointer and compare what comes back; that code still needs a look. A test should pin down three things. A matching build returns the requested codec. A mismatched build returns false but still reports the module's build. An unknown format name with a matching build also returns false.